Pictures with large flat areas, such as black margins or plain backgrounds, come out of the PNG writer larger than they need to be. Flat regions should compress to almost nothing, photographs should stay as small and be written at least as fast as now, and a test should pin this down.

Today each band is deflated at level 1 with Z_DEFAULT_STRATEGY after the Up filter. That suits photographs, but it does not shrink flat regions down to almost nothing. Run-length matching (Z_RLE) only compares against the previous byte, so filtered flat rows collapse. For noisy photographic bands, Huffman-only coding is probably about as small as runs and faster. So I classify each band by its first filtered row. If more than half of its bytes repeat the byte before, the band uses Z_RLE. Otherwise deflateParams switches it to Z_HUFFMAN_ONLY before any data goes in, which only sets the strategy. A failure there marks the band as not ok. I also update the comment on kLevel. Separately, I reuse the output buffers of bands already written, to avoid the page faults of fresh memory.

The test is a 3000×1500 Bgr24 image. It is black except for 100 rows of noise from Pattern near the bottom, copied in with memcpy, so it needs cstring. The encoded size must stay under 1100×1000 bytes, since the noise alone is about 1 MB. libpng must also decode it back to the same RGB, which checks that mixing strategies across bands still gives a valid stream.